The test sources do not pass the formatter check. One row in the projectile shot table runs past the column limit. A three-element SpawnPoint initializer puts two elements on one line and the third on the next. A lambda in another test sits on a single overlong line. The enemy scenario table is hand-aligned in a way the formatter would reflow, which makes it harder to read row by row. The wanted outcome is test files that a formatting check accepts unchanged, with the enemy table kept in its readable hand layout, and no change to test behaviour.

The enemy test file holds three data-driven tables: `cases` for enemy behaviour, `shots` for projectile scenarios, and a hand-built SpawnPoint array in the projectile test. The `cases` rows are laid out by hand. Each row has a description and several numeric fields, then the script and expected string, with the expected string wrapped onto a second line when the row is long. If the formatter reflowed these rows it would break them at arbitrary points and the columns would stop reading as a table. So I want the formatter to leave that block alone rather than rewrap it.

The narrowest tool is a formatter on/off comment pair around the `cases` array only. I put it directly before the array and after its closing brace and semicolon, so the class and the instantiation that follow are still formatted normally. I could instead hand-format every row to match what the formatter would produce, but that is the reflow I'm trying to avoid. Widening the column limit project-wide would hide real overlong lines elsewhere, so I rule that out too.

The `shots` table is not fenced off, so its one overlong row, the "slopes, platforms, ladders and inert cells" case, needs wrapping. I move the expected string onto a continuation line, which is the style the other wrapped rows already use. For the `points[3]` initializer in `EveryOverlappedEnemyIsHitAndDyingOnesLetShotsThrough`, I put each brace-enclosed SpawnPoint on its own line. That is likely how the formatter handles a brace list once it no longer fits, and it makes the three spawn positions easy to compare.

The same patterns appear in the pass test: a matching `points[3]` initializer, and the key-event lambda passed to `runScript`. Both get the same treatment, one element per line and the lambda body on its own line. None of this alters values or order. The check I care about is that the formatter reports no differences on these files and that every parameterised case still runs and passes as before. Since only whitespace and comments change, that confirms the existing expectations rather than adding new ones.